Exporting a stabilized side-by-side ERP video can produce a movie with no picture. This happens when the chosen start/end range is empty, when one eye track has no frame inside it, or when a track promises frames the file never delivers, such as a clip cut short. These requests should fail with a clear message instead of leaving a pictureless file.

Today exportVideo builds the StabilizedExportWindow from start, end, maxFrames, asset duration and frame rate, then goes on to writing. Nothing checks that the window actually contains a frame from both eyes. A range past one eye's last frame, or a zero-length range, still runs through to frameWriter.finish() and writer.finish(), which leaves a movie with no video. I want to refuse the plain cases up front, before anything touches disk. I do that with a shared checkWindowShowsVideo that takes the window plus the left and right MediaTrackInfo. A window over the whole clip has no reader range, so it passes.

Metadata can still lie, since a truncated file may promise frames it cannot decode. So after the frame loop I also throw readerFailed when writtenFrames is 0, unless maxFrames asked for zero. Tests should cover an empty range, a range beyond one eye, a whole-clip window, and a truncated clip that yields no frames.